The feature tree's popup menu is missing a hidden "Do Not Install Component Only" item. That item should mark just the chosen node as not installed, leaving its sub-features and ancestors alone. Today the only way to deselect a node also deselects everything under it.

The menu should also be shown by the pool form, which outlives every dialog, rather than by whichever dialog is current.

Right now `RunFeatureCommand` turns any command other than `Unavailable` into an install. It applies to sub-features for everything except `InstallOnly`. So the only "not installed" path is `Unavailable`, which always recurses into the children. I'm adding a fourth enum value after the three visible ones so the existing menu indices keep their order.

I'm replacing the `!=` tests with explicit lists. `install` becomes true only for `InstallOnly` and `InstallWithSubFeatures`. `withSubFeatures` becomes true only for `InstallWithSubFeatures` and `Unavailable`. The new command then falls out as node-alone and not installed. The existing early return already leaves ancestors untouched when not installing.

The engine is gaining a pool form that lives across dialogs and owns the tray icon and timers, so the popup belongs there. The free `ShowFeatureMenu` and its message-table include go. The tree lookup becomes the public `FeatureTree` so the pool form can find the tree with Tag 1. `DialogEngine` has to route `session_->feature_menu` to the pool and guard against it being absent.

Tests should pin four things. The new command clears only the node, leaving its children and ancestors unchanged. `Unavailable` still clears the whole subtree. `InstallOnly` still installs each ancestor alone. Locked children are still skipped when recursing.